In the StartPose test FindsTheTrueAxisFromTheData, the height check sits in the middle of the taper and bend checks. It splits the comment that explains those checks from the checks it describes, and its brace-less if makes the guarded assertion easy to misread. I want the height check placed as its own block right after the axis checks, with its guard braced, so the test reads cleanly and keeps checking exactly the same things.

Right now, after the axis-angle checks, a comment introduces the taper and bend checks and sets kShape, and then EXPECT_NEAR on tapx runs. Only after that come the height comment, kHeight, height_seen and an if with no braces guarding the EXPECT_NEAR on h->sc * h->a3 over c.shape.sc * c.shape.a3. After the height check, the loop over rows compares the bend truth. So the bend comment's subject is separated from the bend loop by an unrelated block. Behaviour is fine. Only the reading order is off.

I'm moving the height block up, ahead of the taper and bend comment, so that comment sits directly over kShape, the tapx check and the bend loop. I'm also bracing the if. The guard itself stays unchanged: label not 1, e1 equal to 1.0, no perspective, and |rotation[2][2]| below cos 10°. The 0.05 relative tolerance stays too. Swapping the order of independent EXPECT calls only changes the order of failure messages, not the outcomes. I considered leaving the block in place and just adding braces, but that keeps the comment split, which is the real readability problem. No other code depends on this ordering, so nothing else needs to change. The existing parameterised cases should pass exactly as before.